In the stock tree, a market group or user group whose name matches a fixed root ("All", "Mercati", "Gruppi") or looks like a security leaf (for example "LEAF_ALL_1") gets mixed up with that node. Its securities can end up under the wrong node or go missing, and a double click on such a group may be taken as a request to open a chart. Every group, whatever its name, should appear once under its own root and hold only its own securities. Double-clicking a group should open nothing. Users name groups freely, so the tree must not depend on which names they choose.

Today the tree registers each node under a string key and finds nodes again through Nodo. The roots use keys such as "ALL", "MERCATI" and "GRUPPI", and leaves use keys that begin with "LEAF_". CaricaMercati keys a market group by nome.trimmed().toUpper(). CaricaNodiGruppiUtente keys a user group by its bare name. CaricaNodiTitoli looks up a security's market groups with that same uppercase transform. So a market called "All" gets the root's key, and a user group called "GRUPPI" does too. Either kind of group named "LEAF_ALL_1" shares a key with a real leaf. A market and a user group with the same uppercase name also share a key. The lookup map then probably keeps only one item per key, so securities go under the wrong node. Anything that reads the key, such as the double-click handler that probably checks for a "LEAF" prefix, misjudges the node.

I could reserve names or refuse to create such groups, but the archive already holds whatever users typed. Instead I give every group key a prefix of its own: "MER_" for markets and "GRP_" for user groups. No group key can then equal a root key, start with "LEAF", or match a group of the other kind. I put the key rules in two static helpers, ChiaveMercato and ChiaveGruppoUtente, so that building a market node and looking one up in CaricaNodiTitoli cannot drift apart. The market key keeps its trim and uppercase. The user-group key keeps the name exactly as stored. The leaf keys do not change.

The helpers go in the header so tests can build keys. The existing test that looks up "ESTERO" directly must switch to ChiaveMercato. Any other caller that passes a group name to Nodo still needs a look. A new test should create markets and user groups named "All", "mercati", "GRUPPI" and "LEAF_ALL_1", with one security in all the markets and in the user group "All". It should check that each root has the right child count, that every group sits under its root and holds only its own security, and that double-clicking the "LEAF_ALL_1" groups opens no chart window.